The final report of a run lists, for each craft, the scenario lines its module wrote. Today these are found by saving the whole scenario as text, parsing it back, and then dropping any line that starts with a host keyword such as POS, VEL, ATT, AROT or PROPELLANT. A module line that happens to start with one of those words disappears from the report. Lines also go missing if the reparsed craft does not line up by name. Separately, the runner has to keep clearing the host's call log so that long runs do not grow it. The report should list exactly what each module wrote, and the runner should not need to tend the log.

Right now the final report calls `scenario_text()`, parses the result with `parse_scenario`, and pairs `saved.vessels[i]` with `vessels()[i]`, but only when the names agree. It then filters each line through `HostLine`, which matches on prefix. That filter guesses who wrote a line from its text, so a module key like "POS something" is taken for a host line and dropped. The round trip through text also means the report depends on `format_scenario` accepting every block. When a craft writes a line the file cannot hold, `scenario_text()` throws `std::invalid_argument`, and I think that takes the whole final report down with it. The host already knows which lines it wrote, because `write_standard_lines` writes them, so the right fix is for that knowledge to travel with each line.

The host side now records each line as a `SavedLine` carrying a `by_host` flag and offers `scenario_blocks()`, which returns the blocks in `vessels()` order without formatting them. I'll use that directly: index `saved.blocks[i]` and keep the lines where `by_host` is false. Because the order is now documented as matching `vessels()`, the name check and the size guard can go. Since the report no longer formats the scenario, it probably no longer throws on unholdable lines, although `save_scenario` still will. `HostLine` will have no callers left, so it goes too. The module probe elsewhere moves to `scenario_blocks()` in the same way.

The `host.log().clear()` calls are spread through loading, the step loop, actions, `Save` and the final report. They exist only to keep the log from growing. The `Host` constructor now takes a `CallLogging` argument that defaults to off, and with logging off the log stays empty, so these calls can all go. I still need to confirm that the runner builds its `Host` with the default. Tests should check three things. A module line beginning with "POS " shows up in the craft's `module_lines`. Host-written POS, VEL, ATT, AROT and PROPELLANT lines never do. With logging off, the log stays empty after many steps.